Looking up a cow by her RP breaks when the database is on the PostgreSQL server. The lookup matches RPs without regard to case. When several cows match, it is meant to prefer the one whose RP is spelled exactly as typed, case included, and after that the lowest ID. That tie-break is written in SQLite-only syntax, so the same search does not run on the server. The search should run on both engines and pick the same cow on each. The local file database should keep behaving exactly as it does now.

Today `BuscarVacaEnRodeo` builds its query from `kVacas` plus a condition. The condition compares the folded RP (`expr::Plegado`) with the folded parameter. The query then orders by `RPRP = ? COLLATE BINARY DESC, RPID`. On SQLite this works: the columns are probably declared case-insensitive, so `COLLATE BINARY` is what makes the equality exact. Rows with the exact spelling get 1 and sort first. On the server the SQL passes through the translator in this file. `COLLATE BINARY` has no meaning there, and the text columns are probably `citext`, since CITEXT sits in the reserved words. A plain `=` on those columns would ignore case anyway. So the tie-break either fails or silently stops preferring the exact spelling.

I could teach the translator to rewrite `x = y COLLATE BINARY` into something PostgreSQL accepts. But that means the tokenizer has to find where the left operand starts inside an ORDER BY expression. That is fragile next to the name-quoting and `<> 0` rewriting it already does. This file already holds small per-engine helpers that take a `Motor`, such as `NoNumerico`, `MasAllaDeNumeros` and `TipoLibre`. I'll add one more, `IgualExacto(Motor, a, b)`, and declare it next to them with a comment saying what it means.

For `Motor::Archivo` it returns `(a = b COLLATE BINARY)`, so SQLite gets the same comparison it gets today. For the server it returns `(CAST(a AS TEXT) = CAST(b AS TEXT))`. Casting both sides to plain text drops the case-insensitive type, so the equality becomes letter for letter. It also helps with the placeholder. A bare `?` compared against a citext column has to take its type from context. An explicit cast gives the bound value a definite type, so I don't depend on how the driver infers it. Both forms are wrapped in parentheses so they can sit inside a larger ORDER BY or WHERE without precedence surprises. `BuscarVacaEnRodeo` then builds its ORDER BY from this helper, followed by `DESC, RPID`. Its parameter list `{rp, rp}` stays as it is, because the placeholder count does not change.

Some edge cases need care. If RPRP were NULL, both forms yield NULL. PostgreSQL sorts NULL first under DESC unless told otherwise, but `nulosPrimero` appends `NULLS LAST` after DESC, so a NULL comparison should still sort after true. In practice RPRP is probably never null for a cow in the herd, but I want that path to agree with SQLite's. A boolean ordered DESC puts true before false on the server, just as 1 before 0 does on SQLite, so the preference reads the same on both engines. When no row matches exactly, for example when the user types a different case, every row compares false and RPID decides, as before.

While I'm in this file I'll rewrap the long expressions and string literals to the formatter's column width. That covers the reserved-word list, the long boolean chains in the translator and `nulosPrimero`, and the server function definitions. None of it changes behaviour, so the rewrap should be kept separate in my mind from the one real addition.

A test should make two cows whose RPs differ only in letter case. Looking up each spelling must return that exact cow on both the file engine and the server. A lookup with a third casing must fall back to the lower RPID. The test should run under both engines, as the other tests already do through `PruebaEnServidor()`.